When a chromatogram is turned into a sequence, only the first line of its comments becomes the description. Today, though, the whole comment block is still decoded whenever the description is wanted. This happens when a chromatogram is saved to an archive format and when it is read in as a sequence. For ABI files, decoding every comment field is real work, and all of it but the first line is thrown away. Callers should be able to ask for just the comment title. They should get that first line alone, with ABI files spared the full comment decoding. Other formats should keep working as before.

Right now TraceFile::read with parts builds its decoder sections from the parts plus Calls. The callers that want a description, saveCalls and readSequences, pass Calls | Comments. So decode asks the decoder for READ_COMMENTS and the record's info holds the full comment text. After decoding, read frees info only when Comments was not requested. Nothing trims info to one line, so the sequence description presumably takes the first line somewhere further down, and everything else that was decoded is wasted.

I want a new part, CommentTitle, with the value 8 so it does not clash with the decoder bits. It applies only when Comments is not also asked for. I keep it out of AllParts, because AllParts is the decoder's section mask. When titleOnly holds, I still add Comments to the sections. That way formats that cannot take a shortcut still produce info, which is then cut at its first newline. The fast path lives in decode. For TT_ABI it calls detail::abiCommentTitle from AbiCommentTitle.h on the bytes already in memory. If that succeeds, Comments is cleared from the sections so the ABI decoder skips the comment fields, and afterwards the found line replaces read->info in a new malloc'd copy, freeing whatever was there. If abiCommentTitle fails, we fall back to full comment decoding and truncation, so a file the title scan cannot handle still gets a description. I could special-case ABI inside read(), but decode is where the bytes and the code come together, so it is the natural place. A separate title-only decoder flag would go down into the io library, which is more than this needs.

The trimming in read must apply only under titleOnly. A caller asking for Comments keeps the whole text, and asking for both also means the whole text. The check that frees info when comments are not wanted now looks at the parts for Comments or CommentTitle, not at the sections. Sections now carry Comments for title-only requests, and I have to keep that difference straight. Edge cases to cover: an empty info, a null info that the strchr guard skips, a title line with no newline that stays whole, and a malloc failure for the title copy that returns null just like the name copy does. I also need to confirm that abiCommentTitle's line matches the first line the full decoder would produce, including any line ending; that needs a look in the header.

The header enum and its doc need updating, and so do the two call sites that switch to Calls | CommentTitle, along with their comments.

Tests should check several things. For an ABI file, reading with CommentTitle gives the same first line as reading with Comments and keeping the text up to the first newline. For SCF and other kinds, CommentTitle yields info truncated at the first newline. Comments alone, and Comments together with CommentTitle, still give the full text. With neither part requested, info stays null. And the sequence description is unchanged for the converters that now ask for the title only.